The cost estimate for a path's edge table charges far too much when one row is crowded and the rest are nearly empty. Today, each time the table grows or is copied, it is charged as if every row's whole room were touched. Room is set by the fullest row, so a tall path with one dense row looks as costly as one with every row full. That skews the estimate of copied bytes and fresh pages for both ordinary paths and glyphs. The estimate should be bounded by what a grow or copy actually writes: each row's count plus the edges the path really holds.

Right now `touchedBytes (rows, room)` simply returns `tableBytes (rows, room)`, the full size of a table with `room` slots in every row. `grownTouched` calls it once for each doubling from twice the first guess up to `room`, and the upright glyph path adds it to `copiedBytes` directly. `touchedPages` works from the same whole-table figure. When the stride is at least a page, it charges `(rows + 2) * (stride / 4096 + 1)` pages. Otherwise it charges the table's size rounded up to pages. It returns nothing below 64 kB.

The trouble is that room follows the fullest row (`grownRoom` from `inRow`), but a copy only moves the edges that exist. Each row writes its count and the edges it holds, so the bytes a copy actually writes are about `sizeof (int) * rows` for the counts plus two ints per edge. With one dense row in a tall table, the whole-table charge can be many times that. The fix is to pass the total number of edges held and take the smaller of the old figure and the written-bytes figure. I keep `tableBytes` as the ceiling because the table can never touch more than its own size. `held` is clamped at 2^50 before multiplying, so an "unknown" count (the int64 maximum) cannot overflow.

For pages I still charge nothing below 64 kB, and I keep the small-stride branch as the whole table. When rows are a page or more apart, every row touches at least one page even if it is empty. A row whose edges run past a page end touches two. So I bound the large-stride case by two pages per row plus the pages the written bytes span, and keep the old count as the other bound via `std::min`.

Now I need `held` at every call site. `Touched::add` gets a third parameter that defaults to the int64 maximum. That way other callers, probably `cutTouched` among them, keep the old whole-table charge. Still, I should look at each of them to check that this is what they want. For an ordinary path that isn't turning, I can take `held` as the change in `edges` across `countRows`. For a turning path, `countTurning` gets a new `all` field holding the sum of its worst per-line counts, clamped like `most`. The non-finite early return sets it to `unknown` too.

Glyphs already carry `steps`, so the remade tally, the isNew touch and the upright `copiedBytes` all use it. The one exception is the isNew touch while turning. Because a turned table's room is the most any range of angle may ask for, I would rather not bound that case by one drawing's steps, so I pass the maximum there. Its growth stays capped by the table memory in `touch`. I also tidy the comment on `touch` and drop a stray blank line.

A test should pin down a few things. A path with one row full of edges over many rows should now have an estimate that scales with its edges rather than with rows times room. A path whose rows are all full should get the same figures as before, because the `min` then chooses the table size. A path with non-finite coordinates must not overflow when `held` is unknown. For a large-stride table with few edges, the page count should drop to about two per row plus the pages of the written bytes. I would also check that a turning glyph's new-table charge does not change.